The analysis feature only speaks xboard, so a UCI engine such as Stockfish has to be run through polyglot. I want to point the program straight at a UCI engine. Its thinking should appear in the output window, and grading and the solution check should work the same way they do for an xboard engine. The engine setting should offer a protocol choice: Auto, UCI or xboard. Auto must work out from the engine's first answers which protocol it speaks. Existing ini files without a protocol entry should behave as Auto.

Right now everything downstream of the engine reads xboard thinking lines. ReadThinkingLine turns "depth score time nodes pv" text into a ThinkingLine, and IsBestMove checks a first move against the position's best moves. The output window, statistics grading and the solution check all consume that xboard text. A UCI engine prints "info …" lines with long-algebraic coordinates, millisecond times and "mate N" scores, and none of these consumers understands them.

Teaching every consumer a second format would spread protocol knowledge across the window, the grader and the checker. Instead I will add a reader in its own header, UciLine.h. It turns one info line, together with the position when it is known, into the same xboard text plus a parsed ThinkingLine. Downstream then sees no difference. The strongest test of that is a round trip: whatever text the reader produces must read back through ReadThinkingLine with the same depth, score, time, nodes and first move.

The conversion has details that need pinning down. A mate score becomes 100000 plus the distance, signed, so "mate 2" gives +100002 and "mate -3" gives -100003. Centipawns keep their sign, and zero is written as +0. Milliseconds become centiseconds by truncation: 17 gives 1, 1234 gives 123, 5 gives 0. Missing nodes or time fields are written as 0. Nodes must take 64-bit values like 9876543210, but a depth past 32 bits rejects the line. The pv is rendered in SAN from the position, numbered from the FEN's move number. That covers "40. ... Kd7" when Black is to move, castling as O-O and O-O-O, and promotion as gxh8=Q. A lower bound marks the first move with "!" and an upper bound with "?". Fields that follow the pv, such as nodes and time, still count, so the pv must stop at the next keyword.

Some lines must not become thinking lines at all. These are lines with no pv, no score, a missing number after a keyword, a currmove report, a second multipv line, anything that is not an info line, and "info string". The last needs its own check, since its text may contain "pv" and "score" and must not be mistaken for a variation. I will flag it separately so it can be shown as a message. An illegal move in the pv cuts the variation at that point and is reported. If the first move is illegal, nothing is shown. When the position is unknown, the moves stay as coordinates rather than being dropped.

Auto needs two predicates over the engine's early output. IsUciGreeting accepts "id name …", "option …" and exactly "uciok". It rejects a bare "id 5" and "uciok received". RefusesXboardGreeting recognises "Unknown command" replies that name xboard or protover, in either wording. The trap is an xboard engine answering "Error (unknown command): uci". That line rejects UCI, not xboard, so it must not count as a refusal of the xboard greeting. An unrelated line that merely mentions xboard must not count either.

Around this, the analysis driver needs the UCI dialogue and a way to decide under Auto. It probably also needs new waits for probing, stopping and noticing a silent engine. The engine settings gain a Protocol key, read case-insensitively with blanks trimmed, with unknown words falling back to Auto. The window tests and the benchmark need updating to cover both protocols. In this test file I will add data-driven cases for the info reader, including the round trip, and for the two protocol predicates, each row covering one of the cases above.